The main menu's "ラベルの発行" (issue labels) entry still opens a placeholder window, so users cannot print or preview labels at all. That entry should open a real issuing window that prints and previews labels for a registered product.

Right now `main` wires `flow.issuing` to a `frame::PlaceholderWindow` titled "ラベルの発行". Registration, settings and backup already return real windows. Issuing is the only flow still stubbed. The print and preview runs now exist as plain code over the printer layer in `IssueRunner`, which handles copies refusal, a missing product, impossible dates, driver failure and scheduler refusal. So what remains is to hand the menu the issuing window that uses it, `issue::insatsu`. I'm constructing it the same way as the other screens, a lambda returning a new window, so screen flow keeps owning the window's lifetime.

Once issuing no longer uses `frame/placeholder_window.h`, I include `issue/insatsu.h` in its place. I should also check whether anything else still needs the placeholder. The runner's tests already cover collation and the error outcomes. The wiring itself mostly wants a check that picking issuing from the menu opens the real window and not the placeholder.